When a release is signed, the secret key file's raw text is read into memory and then left in freed memory without being cleared. The key file contents should be wiped as soon as they have been parsed, whether or not parsing succeeds, so key material does not linger in the process.

Right now runRelease passes keyFile.readAll() straight into readSecretKeyFile as a temporary QByteArray. Once the call returns, that buffer is released, and nothing overwrites the key file's bytes first. The parsed SecretKey is handled on its own, but the text it came from is not. The simplest fix is to hold the contents in a named QByteArray, keyText, parse from it, and then call sodium_memzero over its data and size right away. That runs on both the success and the failure path, before signFile. I use sodium_memzero rather than fill() or memset because the compiler cannot drop it as a dead store. The project probably already links libsodium, so adding the sodium.h include should be enough, though the build setup is worth checking.

I could make readSecretKeyFile wipe its own input instead, but it probably takes the bytes as const, so wiping at the call site is less intrusive. An empty file gives a size of zero, and wiping zero bytes is harmless. The buffer comes fresh from readAll, so data() should not need to copy it first. Memory wiping is hard to check in a test. Tests should instead confirm that signing still works with the right password and still reports a failure with a wrong one.